Message ids for user-facing texts are scattered. Some live in small per-area namespaces, such as the file-writer's filemsg constants and the store's storemsg constants. Others appear only as bare numbers in tests, like 62620, 62301, 62305 and 62622. This makes it hard to see which ids exist, easy to mistype one, and awkward to find every use of a given text. The wanted outcome is one shared, named catalogue of string ids that the code and every test refer to. Each message should then be named the same way everywhere, and a numeric id should no longer be spelled out at its use site.

Today the header that declares the user-file writer defines a filemsg namespace holding kNotWritten and kChartNotWritten. Its message() helper defaults to filemsg::kNotWritten. The writer tests build their table of targets from those two constants. For each target the table pairs a file name with the message expected on failure: a PDF report, four picture formats, EDF, CSV, and a chart. The failed-step test tells the chart case apart by comparing w.message with filemsg::kChartNotWritten. Other tests reach for storemsg constants or raw integers for the same kind of thing. Nothing ties these together, so the same id can be known by several names, or by none.

I'm moving every id into a single core/StringIds.h under an ids namespace. I'm deleting filemsg from the writer header rather than keeping it as an alias. Two names for the same id is exactly the scatter I want to remove. In this test, kNotWritten becomes ids::kFileNotWritten and kChartNotWritten becomes ids::kChartNotWritten, and I include the new header directly instead of relying on a transitive include. The writer header itself now includes StringIds.h, and message() defaults to ids::kFileNotWritten.

The numeric values must stay exactly as they are, because the langpack looks texts up by number. kFileNotWritten has to remain 62620, which the picture and exchange tests already expect. kChartNotWritten should keep the value filemsg gave it, 62621. Other users of filemsg, storemsg and bare numeric ids also have to be switched over, including the chart import/export tests, picture writers, exchange export and the langpack tests. That also means removing the StoreMessages.h include where it was used. The tests should keep pinning down that each writer reports the right id and that the chart case is still detected by id, so the step counting for charts is unchanged.